Multi-line text in journal cells breaks lines in the middle of words. For example, a row like "Склад получатель Основной Поступление товара 41 60.2" gets split mid-word depending on column width, which makes entries hard to read. Lines should break only at blanks, so words stay whole. The one exception is a single word longer than the line, which should still be cut where the line is full. Wrapping must never drop or change any characters.

Today, cell text that is too wide for its column probably gets cut at whatever character fills the line, so words end up split across rows. I want one wrapping routine, WrapCellText, that takes the text, a QFontMetrics and a width, and returns the lines. The delegate can then use it both to paint and to measure row height, so the two cannot disagree. Letting Qt's word-wrap flags decide would hide the break points from the height calculation. An explicit list of lines gives the delegate and the test the same answer. Each line keeps its trailing blank, so joining the lines gives back the exact original text. No characters are lost or doubled.

The test runs a realistic Cyrillic string at several widths between 120 and 400. It checks that the joined lines equal the input and that every blank-separated piece on a line is a whole word from the source. It also wraps a run of 40 'W's at width 100 and expects more than one line. That covers the forced mid-word cut, where the routine must not return a single overflowing line or loop forever. The header-alignment change for the summary is separate and needs no test here.